The Windows smoke test for the DLL already checks a few exports, such as the libration at JD 2448724.5, but nothing covers the Earth-orientation routines. Those routines take std::vector and double references across the DLL boundary, and some write into the buffer they read from. That is where a Windows build can quietly diverge from Linux through calling-convention, ABI or aliasing differences. I want the test program to call the nutation, precession, FK5-to-true conversion and orbit-precession exports and compare the results against the Linux build's values, so a broken Windows DLL fails the test.

Right now main loads the DLL, looks up exports with the exported<> helper, checks values with closeTo and check, and ends with FreeLibrary and finish(). The libration test is the latest block. None of the Earth-orientation exports (IAUnutation, IAUprecession, FK5toTrueExIERS, IERSpreOrb) are called. Their signatures are the risky ones because they pass std::vector<double>& and double& across the boundary. A mismatch between the DLL's and the test's standard library layout, or a wrong typedef, would corrupt memory or give wrong numbers without any compile-time sign.

I'll add a block in the same style: function-pointer typedefs that match each export's signature, lookup with exported<>, and a guard so the block runs only when all four resolve. I'm not writing a separate test file because this one already has the DLL handle and the comparison helpers, and the earlier blocks follow this same pattern. The expected numbers are the values the Linux build produces. Tolerances are tight, around 1e-14 to 1e-20 depending on magnitude, so a real divergence shows up while floating-point noise does not.

The edge cases to pin down are these. IAUprecession gets a seven-element vector filled with 5.0, and q[6] must still read 5.0, which shows the routine writes only its theta, zeta, z and rate slots. A five-element vector must come back unchanged, because the routine should refuse a vector that is too short rather than write past it. FK5toTrueExIERS is called with the same array as input and output, so the in-place aliasing path gets exercised. IERSpreOrb changes its three arguments through references, and I check that all three change.

For IAUnutation I check the first three outputs of a four-element array at J2000. Precession and the orbit precession use J2000 and JD 2488070.0 as the two epochs. I expect nothing else in the file needs to change. The sign and argument order of each typedef still need comparing against the actual exported declarations.